When a translation file is loaded, the star-measurement side panel still shows hard-coded English and German texts. These include "Locked PSF", the "fwhmX:/fwhmY:/Flux:/Mag:" prefixes, "<L> to lock", "<M> rel Mag", "rMag:-", the statistics prefixes, the Rot/Grün/Blau channel names, "Stempel" and the "Klicken für Menü" tooltip. The PSF settings and PSF table windows also ignore the language. The right-click menu on a locked star is only built when the frame is clicked while the right button happens to be held, so it does not open reliably. Every panel text should follow the loaded language, and right-clicking the panel with a locked star should open the "add infos to table" menu.

Right now the star panel code writes literal strings straight into its labels. ShowLockedStarHeader sets Label2 to "Locked PSF" and builds Label6, Label19, Label20 and Label21 from "fwhmX:", "fwhmY:", "Flux:" and "Mag:" plus the formatted values. DrawPsfPanel uses "<L> to lock", "<M> rel Mag", "Stempel" and a German tooltip. It builds the statistics lines from PanelDcPrefix and the fixed "rms: ", "max: " and "min: ". ChannelName picks from a static {"Rot", "Grün", "Blau"} table. None of these paths consults the language system, so a loaded translation file never reaches the panel.

The main window already keeps translated texts in MainTexts, and there is LangText/LangTextOr for single keys. I'll read the panel labels from MainTexts.InfoLabels through a small InfoLabel(i) helper. Index 0 is the locked header, 1 to 4 are the result prefixes, 5 and 6 are the lock and rel-mag hints, and index 8 is the rMag prefix. The channel names come from MainTexts.ChannelNames, indexed 1 to 3 after the clamp. Y/U/V stay literal because they don't need translating. The mode-3 label comes from MainTexts.Stamp. For the four statistics lines I'll switch to PanelStatisticsTexts(w), which returns the four strings, so the translated prefixes live in one place beside the formatting rather than in this file. The tooltip and the menu item use LangTextOr with the current German as fallback, so nothing changes when no file is loaded. This only holds if ResetMainTexts restores the old defaults. That probably needs checking for each InfoLabels slot, because I'm relying on those defaults to match today's strings.

The context menu is the second problem. ShowPsfSettings decides between the settings window and the menu by polling QGuiApplication::mouseButtons() for the right button. That is fragile, because by the time the click handler runs the button may already be released. It also builds a throwaway QMenu on every right-button call. I'll give the side panel a persistent PopupMenuInfos with the InfoszuTabellehinzufgen1 action wired to MainLink().AddStarToTable. Here I'll add ShowStarPanelMenu(QPoint), which does nothing when no star is locked, retranslates the action text and pops the menu at the given position. Both it and AddPsfResultToTable get registered on the link. ShowPsfSettings is then left only for left clicks. The panel side has to send right-clicks on its labels through StarPanelMenuRequested. That wiring belongs to the panel class and is worth confirming once it's in place.

While doing this I'll also pull the Escape-key unlock out into ReleaseStarLock. It clears Analysed, resets the panel and hides the labels, and it also sets NeedsRedraw so that a later lock redraws the cutout. A menu path or other callers can then release the lock the same way without copying the block.

Edge cases to watch. The rMag text uses InfoLabels[8] directly, so that vector must have at least nine entries in every state. The Flux label keeps its existing rule of staying untouched while a measurement is being held. With fwhm at or below 0.01 the header shows the translated prefix followed by "-", just as before. The PSF settings and PSF table windows need their own translation: the caption, the background and overexposure labels, OK and Close, the auto-add checkbox, and table headers built from the panel keys with the trailing colon cut off. The table width should then follow the column widths.

Tests should load a translation file, call ApplyTranslatedMainTexts and lock a star. They should check Label2, the Width X/Y and Magn prefixes, the statistics line texts, the tooltip, the compare hint and the dMag result after pressing M. They should also check the settings and table windows' titles, buttons and headers, and the table width sum. A second test should right-click a label with nothing locked and expect no menu, then lock a star, right-click again and expect PopupMenuInfos to be visible. Triggering the action should add a row to the table.